The TimeProbe test file is laid out differently from what is wanted: its include block is split into groups by blank lines, and the body of the temporary-folder test is broken up by blank lines between its sections. It should be compacted, with no change in behaviour.

Today the file opens with the TimeProbe header, then a blank line, the TemporaryFolder support header, another blank line, gtest, a third blank line, and then the fcntl and sys/stat system headers. Inside TriesTimesOnANamelessFileInTheReservedTemporaryFolderOnly there are also blank lines. One comes after the scoped block that checks kept and that the root stays empty, just before the scratch folder is created. Another comes after the keepsAs checks on the scratch folder, just before the comment about the link in the reserved folder's place. The request is purely about layout, so I only drop those separators.

The TimeProbe header stays first, with the blank line right after it. I remove the two later blank lines in the include block and the two inside the test. I leave the include order and every statement and expectation as they are, so what the test pins down does not change. The comment on links still marks where the last section starts. Other test files may need the same cleanup, but that still needs a look.